When a new user starts Trendoria for the first time on a disk with almost no free space (enough for the database, but not for the securities both price plug-ins want to store from their symbol lists), the start should still bring up the home window. The trouble should be reported to the user once, in a single box, in plain words, for example "could not be stored in the database" and "The disk is full." It should not show one box per plug-in, repeat the same words, or show an internal error code name such as an identifier starting with "e". The program must still close cleanly afterwards.

Each price plug-in (Yahoo and Google here) tries to store its symbol list's securities during a first start. On a disk with only 100 KB left, both fail in the same way. What I have to make sure of is that these two failures produce one sentence shown once, not one per plug-in, and that the cause is given in words. Elsewhere the error text is moving to plain causes. operationFailedText now ends with qxErrorCause and never contains a code's own name, "UNKNOWN" or "No Error". So the message for this case should read "The disk is full." rather than something like eDiskFull. The startup path probably still needs a look to see where identical notices from several plug-ins can be merged before they are shown.

The test belongs next to the existing full-disk startup test. It uses PrivateFileSystem: a 16m mount that is filled until 100 KB are free, and the test skips where no mount is possible. Both price URLs point at 127.0.0.1:9, so nothing is fetched and only the stored lists matter. Through homeAndMessage I expect a home frame and a message window. I screenshot the message, and while it is shown the home frame must be the other window.

The checks work on stderr, which echoes what the box says. The phrase "could not be stored in the database" must occur exactly once, "The disk is full." exactly once, and no match of \be[A-Z][A-Za-z]+ may appear. After that the test dismisses the box and closes home, expecting a clean end. An edge case I should keep in mind is that an earlier build's full-disk start left empty database files. Related work makes zero-byte files with no journal beside them count as new databases, so a start here should not trip over leftovers.